The update script runner takes paths from the script as they stand. A `c`, `d`, `n` or `g` line can name something outside the install folder, through ".." parts or through links, and the updater downloads to it, deletes it, creates it or opens it. A `c` line too broken to read is also skipped with no trace, so the user never learns an entry was lost. I want every script path kept inside the install folder. A refused or unreadable line should show up as a failed row with a short reason and a "Failed update" log line, so users can see what went wrong.

Today `RunLine` hands `fields[0]` straight to the file system. For `c` it becomes `m_worker.Destination` and is passed to `IsOutOfDate`. For `d` it goes to `RemoveFile`, for `n` to `MakeFolder`, and for `g` to `m_desktop.OpenItem`. Nothing checks where the path leads. A `c` line that `CutFields` cannot split into eight fields, or whose size or CRC fails `ParseScriptNumber`, just breaks out with the comment "malformed: skipped". No row appears, nothing is logged, and `m_entriesDone` never counts it, so the progress is off by one.

The file system interface is getting a `Locate` call. It follows links through the existing part of a relative path and reports `outside` when the path leaves the current folder, or when that cannot be ruled out. I will route every script path through a single `ResolveInstallPath(m_files, path, ..., resolved)` helper that returns a `PathRefusal`. This is better than checking for ".." inside each case, because links are invisible to a string check, and all four commands need the same rule. The runner then uses only the resolved path: `Destination`, `IsOutOfDate`, `RemoveFile`, `MakeFolder` and `OpenItem` all get it instead of the raw field. The `g` case passes true for the helper's flag. That probably means the item has to exist before it can be opened; I still need to confirm that against the helper. When opening, I will prefix the path with "./" so the shell looks only in the current folder and does not search for the name elsewhere.

Refusals and malformed `c` lines need to be visible, so I will add `FailLine(name, reason, entry)`. It pushes a row with `kRowFailed` and `kIconFailed`, hands it to the view, appends `kLogFailed` to `m_settings.LogText`, and refreshes. When `entry` is true it also bumps `m_entriesDone`, matching what `Step` does for a failed download. `CFileRow` gains a `reason` field, and `AddRow` fills it with an empty string. Stripping the mirror's leading '_' moves into a small `LogName` helper that `Step` and `FailLine` share. For `d`, `g` and `n`, `entry` is false: the raw field is used as the name and is not run through `LogName`.

Naming a malformed `c` line is awkward because the fields may not exist. If at least two fields came out, I use the file name from the URL, like every other row. Otherwise I show the line itself, with trailing '\n' and '\r' trimmed and cut to 80 characters so a runaway line cannot flood the list. The reason text is the new `kReasonMalformed` constant, "malformed line". A `d`, `g` or `n` line that cannot even yield its one field stays silently skipped, as before. Those lines are not entries, and there is no path to refuse.

`d`, `g` and `n` collapse into one case that reads the command character at `pos`, so the cut and the refusal handling are not written three times. The header needs the `FailLine` declaration and the new `reason` member. The strings header needs the reason constant, and the fake and POSIX file systems both need `Locate`.

Tests should use the fake's `outside` set to cover the main cases. A `c` line pointing outside gives a failed row with the refusal text, a log line without the leading '_', and one more entry done, and no download starts. `d` and `n` on refused paths leave `removed` and `made` empty. `IsOutOfDate` is asked about the resolved destination. A `c` line with one field shows its trimmed, truncated text, and a line with a bad CRC shows the URL's file name.